When saving a billing sheet fails and undoing the half-written data fails as well, for example because the disk dies right after the rollback journal is written, the user probably still gets the ordinary write-error message claiming nothing changed. That claim is false. The half-written change stays on disk until the journal is replayed at the next start.

The message should say so: the save failed, the rollback failed too, it will happen at the next start, and the user should exit and restart. Until then, nothing half-written may show anywhere, and further writes must be refused. After a restart, the sheet must be exactly as it was.

The existing test EachWriteFailingInTurnLeavesTheSheetAsItWas covers the case where one write of a save fails and the rollback succeeds. It makes the (n+1)th file operation fail and checks that the tables read back as before. It builds its fixture inline: a sheet of 12 visits is saved with LapMentes::ir, then a change is prepared that brings it to 10 visits and rewrites the patient name, the first doctor and m_jorv. Nothing pins down the worse case, where the rollback itself cannot write. In that case the message the user gets is probably the normal "nem változtak" one, which is then a lie.

I want a test for that case, and it needs the same saved sheet and the same change. So I move the setup into a helper, elmentettEsValtozasa. It saves the 12-visit sheet through the fixture and returns the 10-visit change. The old test becomes a call to it followed by capturing tartalom, so its behaviour stays the same.

To make the rollback fail, counting operations the way the existing loop does is the wrong tool. The index at which the journal becomes complete depends on how many rows the save touches, and it would shift whenever the save path changes. Instead the hook looks at the disk. journalSealed opens the file at engine::journalPath, reads the first 16 bytes, and treats byte 8 being 1 as the sealed mark. Once that holds, every Write and Truncate fails. This lets the save get as far as a sealed journal, so a rollback is possible at all, and then makes both the remaining save writes and the rollback's writes fail. The test asserts the hook actually fired and the journal file still exists, so it cannot pass vacuously if the journal is never sealed.

The test then pins down what should hold. LapMentes::mentes returns IrasHiba. The last message does not contain "nem változtak". It starts with the exact text saying the save and the rollback both failed, that the rollback happens at the next start, and that the user should exit and restart. I check the prefix only, leaving room for any detail that follows. tartalom(st) must still equal the state before the save, so the register and all readers see the old tables and not the half-written ones. A further LapMentes::ir must throw engine::DbError, because writing over an unrecovered journal would corrupt the data the journal has to restore. Finally I simulate the next start: close every table from irt(st), call engine::recoverJournal on the directory and expect true, reopen the tables, and compare the content again.

The code side needs work beyond this file, and I still have to look at it in detail. ChangeUnit's rollback has to notice that its own writes failed. In that case it must leave the journal in place, keep readers on the pre-change view, and put the tables into a state where later writes throw DbError. LapMentes::mentes has to tell this outcome apart from an ordinary write error and choose the new text. The test calls f.msg().answer(true) before the save, presumably in case the save path asks a yes/no question; what that question is still needs checking.

One edge to watch is reopening the tables after recovery. If closing them itself tries to flush through the dead state, recovery could be disturbed. The hook is cleared before that point, so any such writes would go through, but they should not touch data the journal restores.